The "Un seul lot par personne" rule can only be set inside the proof dialog, away from where prizes are entered. The rule belongs with the prize setup, so the checkbox should sit in the prizes dialog. The proof dialog should no longer carry it.

Today ProofDialog owns the chkUnLotParPersonne checkbox. display() checks it from View::onePrizePerPerson and enables it from onePrizePerPersonOpen. A click emits onePrizePerPersonToggled, which ProofController forwards to the session's setOnePrizePerPerson, refilling the dialog on refusal. I am moving the control to PrizesDialog. The proof header therefore drops the QCheckBox forward declaration, the chkUnLotParPersonne member, the two View fields and the signal. The .cpp and the controller wiring go with them.

In PrizesDialog the session has to become non-const so the box can call setOnePrizePerPerson. I keep the same object name so tests can still find it. Because that dialog stays open, it refreshes the box's checked and enabled state on the session's rule-changed, communicated, runBegun and renewed signals. Tests should click the box from the main window before communicating. They should then check that copying or a first run fixes the rule (checked and disabled), and that a renewed session clears it.